The offline tools each repeat the same engine initialisation sequence by hand, and the copies have already drifted: only make_net_data initialises the KPK table. We want one shared initialisation that every tool uses, so they all start the engine identically.

Today make_net_data's main, after checking its arguments, calls init_board_tables, init_zobrist, set_default_options(Options), set_control_defaults(Control), zeroes Options.evalNoise, then calls setup_eval_params and init_kpk_table. The network trainer tool does the same thing except init_kpk_table. The divergence is the real problem. Any future init step has to be added to every tool by hand, and a forgotten one only shows up as quietly different evaluations. The evalNoise reset is easy to lose, and losing it would make generated data nondeterministic.

I'll move the sequence into a single helper in a new shared header and have both mains call it. That beats having one tool call into the other's code. The helper has to keep the order: tables and zobrist, then default options and control, noise off, then eval params. It also has to include the KPK table. make_net_data already depends on it, and the trainer probably gains nothing bad from it. Any other tool that copies this sequence still needs a look. A test should check that evalNoise is zero after setup and that make_net_data's output for a fixed seed does not change.